The fast decimal-digit reader should give exactly the value the general decimal reader gives for the same text. This should hold for every digit count up to the 18 it keeps, any point position and either sign. Axis values must not depend on which reader handled the text.

ReadAxis reads short decimals through ReadDecimalDigits and computes the value with ValueOf. It falls back to ParseDecimal only when no digits come back. I am changing it to read the digits straight into result.decimalDigits through a form that fills a destination and reports success. On failure it resets the optional, so a failed read no longer leaves a separate copy to assign. This reworks the reading path, and the values must still match what the general reader produces. Otherwise two spellings of a coordinate could format and compare differently depending on the path they took.

The existing agreement test does not clearly sweep every length and point placement, so I want a broad randomized check against ParseDecimal itself. It uses a fixed mt19937_64 seed so failures reproduce, and 40000 cases. The digit count cycles from 1 to 18. The point moves through every slot from before the first digit to after the last, which covers texts like ".5" and "5.". Every third case is negative, and leading zeros come up naturally. Each case must parse and must equal ParseDecimal exactly, not approximately.